The test that compares the fast 12-digit rounding path with the format-text result only draws values from random and near-integer samples. It rarely lands on binade edges, where the decimal exponent estimate changes. Please cover those edges so a mistake in the exponent handling cannot slip past.

Right now the test builds its inputs from a seeded rng and from values just around large integers. It then requires round12_f64 to equal round12_by_text for every one, and it reports the first few that differ in hexfloat. round12_f64 is about to stop calling frexp. It will read the biased exponent from the bits, take its own floor of (e2 - 1) times log10(2), and replace nearbyint with the add-and-subtract-2^52 trick. The likeliest errors are off-by-one mistakes at the exact power of two where e2 steps, and a wrong floor where t is negative.

So for every e from -40 through 110 I add 2^e itself, its neighbours on either side via nextafter, its negative, and a mid-binade point near 2^e times sqrt 2. That range crosses zero exponents, which covers the negative-t branch. It also reaches both ends of the fast window, from about 1e-10 up toward 1e32, so values near the limits fall back to the text path and must still agree. No other test needs to change.